The notice given when the holding folder is not Pelloquin's own is misleading. It says Pelloquin "did not make" the folder and that saves "no longer wait there", but it never says those saves are now deleted at once. Users need to hear that plainly, and need to know they can remove the folder once nothing in it is wanted. A matching code comment in MoveInto has the same vague wording and should say the same thing.

In FinishRemovals, the HoldingState::kForeign case puts the holding path into the foreign list with a message. That message claims Pelloquin did not make the folder. What the check can actually know is that the folder is not marked as Pelloquin's own, or that it is a link. The message also says saves "no longer wait there" without saying what happens to them. In MoveInto, the fallback path calls files::RemoveFileIfUnchanged, so the save is deleted right away. I will reword the message to say "not marked as Pelloquin's own (or a link)", to state that leaving saves are deleted at once instead of waiting, and to tell the user to remove the folder once nothing in it is wanted.

The comment in MoveInto says "no holding folder can be made". I will change it to "no holding folder of the program's own can be had", so it covers a foreign folder and not only a failed creation. Only text changes here; the logic stays as it is. Any test that matches the exact foreign message text probably needs updating, and it still needs a look. A test should pin down the new wording and check that the kForeign case reports the holding path.